Two window test fixtures each carry their own copy of the logic that opens a modal window, runs a test script inside its loop, and destroys it after a guard timeout. The copies have drifted. The update window's copy starts the script from a posted event, so it can miss queued cross-thread writes. I want one shared, correct version that both fixtures use.

Today each fixture's Open creates a QObject context and arms two QTimer::singleShot calls. One runs the script. The other, after guardMs, records whether the window still exists and then calls platform::DestroyWindow on the fixture's window handle. After that it opens the window modally and returns whether the window went before the guard. The decoder fixture schedules the script with a 1 ms timer. Its comment explains why: inside a posted event's handler, Qt does not deliver events already queued behind it, such as the transfer thread's writes. The update fixture uses 0 ms, so it can hit that same trap.

I am moving the logic into a helper in the shared test header, next to WaitFor. That header now needs QTimer and platform/ui/ui.h. The helper takes the window handle by const reference because the global handle is only assigned once open runs, and the guard must read it when it fires, not when it is scheduled. For the same reason, the guard checks platform::WindowExists instead of each fixture's WindowGone. Both fixtures then reduce to a single call, and their existing tests should still pass.